The full-screen sign and the preview sign each have their own start-up calls and react to numbered timers that they start on the host window. Every platform therefore has to know both signs' call sequences, which timer id means what, and how the screen sign reports that it has ended. The Windows saver carries its own copy of this driving code. I want both signs to look the same from outside: created, started on a window image, then stepped, each step saying how long to wait before the next, plus input handling and resizing. Then one shared runner can drive either sign on any platform, and tests can check timing without a fake window's timer table.

Today ScreenSign is driven in steps. Its constructor is followed by FormLoad, which sets the reference positions, colours and questions and arms the intro timer. Prepare(window) then builds the back buffer, tile surface and background. After that the host calls OnTimer(id) with whichever timer fired. OnClick and OnKeyDown call CheckEnd(true), and the host polls ended(). The phase the sign is in lives only in the host: Timer2 at 100 ms means intro, Timer1 at 50 ms means ticker. The tests read it back through window.timers and RunningTimer(). PreviewSign uses the same FormLoad/Start/OnTimer shape. The result is that each platform's main must hold two slightly different driving loops, and the Windows saver currently does.

The root problem is that the sign does not own its own schedule. I'll make both classes derive from a common Sign interface. Start(image) returns the first delay, Tick() returns the next one, Input reports an event, Reshape handles a size change, and placement() says where the window goes. The sign then carries an explicit phase (intro, ticker, over). The 100 and 50 ms intervals become named constants tied to Timer2 and Timer1, so the old timing stays readable. I could keep the timer ids and just add a shared OnTimer to the host, but then the meaning of "which timer is running" would still leak into every platform. Returning a delay lets a single runner sleep or set one timer however its platform likes.

The form's load moves into the constructor. That means Env and Messages are probably needed only there (picking the question file, showing a box for one that cannot be used), so I can stop storing them. For PreviewSign, FormLoad becomes private and runs from its constructor too. The long row of per-field accessors is tiresome and keeps growing. I'll gather the working variables into a public State struct, exposed read-only through state(), including the phase and the screen size. The placement replaces SurfaceSize, and PlaceWindow takes over from InitSurfaceSize.

The edge cases are mostly in the switch-over and the ending. The tick that finishes the intro must return the ticker interval, not the intro one, and the phase must flip on that same tick. Once CheckEnd sees input, the phase goes to over. I still need to decide what Tick() returns then and what Input's bool means to the runner, probably "stop now", and the implementation has to agree with sign_run. The preview ignores input because the host owns it, so its Input simply returns true. I also need to check what Reshape should do for each sign, and whether the screen sign needs anything beyond the saved placement.

Beyond this header, the work touches the screen and preview sign implementations, the new runner, the Windows main (which drops its driving code and <chrono> and includes the runner), and other platform mains that probably drive the signs the same way. The test harness changes as well. ScreenRun and PreviewRun call Start in their constructors and keep the last delay. Tick() stores sign.Tick(). RunIntro loops while the phase is intro, not while Timer2 runs.

The tests should pin down four things. The first delay is 100. The intro lasts 2 × 19 + 4 ticks for the 19-pixel title font. Once the intro is over, the delay is 50, bytMode is 0, and lngCharPos and lngCharW are 0 with lngColPos positive. The title's line top is unchanged. Beyond that, the placement widths of 1044/1034/1054 for speeds 1/2/0 at 1024 wide, and the right column and colour tile values read through state(), should come out exactly as before.